A large system is refused as "too large to compile" even when the settings switch symbolic differentiation off (AUTODIFOPT=-). In that case it would be compiled without derivatives and would be far smaller. The size check should judge the orders that will actually be built. A system that fits without derivatives should then go on to its build instead of being rejected for code it will never have.

Today each of CompileCurveSystem, CompileOrbitSystem and CompilePdeSystem calls CodeSizeAllowed on the request before BuildCompiledSystem. That check estimates the request as given, with all its orders. Only inside BuildCompiledSystem are the orders dropped to 0 when the settings switch symbolic differentiation off, and *note says so there. So a system of about 17 MB with four orders is refused with the size error, even though without derivatives it would be roughly 1.3 MB. The check runs too early and sees the wrong request. Build also calls EstimateCode again, which repeats a pass over the formulas.

I'll move the refusal into BuildCompiledSystem. It goes after the orders are settled and before the cache is opened, so nothing is compiled or created when the system is too big. If the estimate exceeds kMaxCode, the function sets *error from CodeSizeText(req, estimate, true) and returns false. The same estimate is passed to Build, which stops computing its own. I prefer this to having each caller first work out the effective orders, because the dropping logic lives in one place. The three callers then call BuildCompiledSystem alone, and the header comments should say that it refuses systems beyond kMaxCode.

The test should run one large hopfdegen system under both settings. With derivatives on, the error should begin with the 17 MB message. With them off, the note should read as expected and the failure should come from the next step. An unsafe cache directory gives that, and the test should confirm that no morvald directory gets created in it.